A drawing's display configuration, which carries the background annexes (SVG drawings, scanned sheets), is built by a class private to the view-wiring code. Other parts of the editor, and tests that add and calibrate backgrounds, cannot get at a drawing's annexes from its generic configuration. The editor's own configuration type should be reachable from the editor module, together with a way to recover a drawing's annexes.

Today the view-wiring file declares `TConfigEditeur` locally. It derives from `drawing::TConfigDessin` and forwards `EcritObjet`, `LitObjet` and `ChangeProjectionConfig` to an `editor::TConfig` member. The `CreeConfig` port returns one of these. Because the class lives only in that translation unit, nothing else can turn a `TConfigDessin*` back into the editor's `TConfig`. The new background tests, and probably editor windows, need exactly that.

I am moving the class into the editor config header, next to `TConfig`. That header now includes the drawing ports header so the base class is visible, and the overrides take `foundation::TFlux` by its qualified name. I am also adding a helper, `AnnexesDe`, which does a `dynamic_cast` and returns null when the configuration is not the program's. Callers then never cast by hand, and a foreign or default configuration is handled cleanly. The port lambda just names `editor::TConfigEditeur`. The forwarding behaviour itself stays the same. A test should check that a configuration from `CreeConfig` yields non-null annexes, and that some other `TConfigDessin` yields null.